When a resume snapshot is read back, an item's priority level is wrong if it was saved above INT_MAX. The level is written as an unsigned number, but it is read back as a signed int, so large values come back clipped or altered. After resuming, those items carry a different priority than they had before. Every saved unsigned level should come back exactly, and a missing attribute should still default to 1.

In ReadItem the PriorityLevel attribute goes through dom.GetAttributeInt into an int that defaults to 1, and is then cast to UINT for FileEntry. Levels are saved unsigned, so anything above INT_MAX cannot survive a signed parse. Casting afterwards does not help, because the value is already clipped by then. Rather than add an unsigned getter to the DOM helper, which would probably touch other code, I read the attribute as text with dom.GetAttribute into a small fixed buffer that starts as L"1". I then parse it with wcstoul in base kDecimal. If the attribute is absent, the buffer probably keeps its default, and the empty-string check also falls back to 1. I still need to confirm that GetAttribute leaves the buffer alone when the attribute is missing.

The buffer needs a size, so I add a kNumberChars constant of 32, which is plenty for any UINT in decimal. If GetAttribute reports NV_E_BUFFER_TOO_SMALL, I set hr to that error so ReadItem fails the same way it does for truncated path values. I do not want to guess at a truncated number. wcstoul returns an unsigned long, which I cast to UINT. On Windows both are 32 bits. Tests should round-trip a level above INT_MAX, the UINT maximum, a missing attribute (expect 1), an empty attribute (expect 1), and an oversized attribute string (expect NV_E_BUFFER_TOO_SMALL).